Several sources, including the bench's realtime run, have drifted from the project's formatting style. Some lines run past the column limit and some wraps don't match what the formatter produces, so running it reports changes. Bring them back in line so the formatter reports nothing. No behaviour or output text should change, and later edits should not carry unrelated reformatting noise.

In this file, `caveat_of` builds its note by adding a string that starts with "under Wine " plus the version, and the formatter breaks its first line differently. The one-line `if (refresh_hz <= 0) add(...)` is also too long. In `run_realtime`, the `create_window` call wraps its designated initializer in a way the formatter would redo. Nothing here is wrong in what it does; it is layout only. I will let the formatter's own choices decide the shape rather than hand-wrap. That means breaking after `wine +` so the literal pieces sit on their own lines, putting the `add` call under the `if`, and laying the `WindowDesc` fields out one per line aligned under the brace. Hand-picked wraps would just be undone on the next format run.

The main thing to guard is that every string literal stays byte-identical. The adjacent literals in the Wine note must keep their leading and trailing spaces, so the caveat text printed after "NOTE: " is unchanged. Other sources need the same pass: some get lines joined where they now fit, and some get aggregate initializers spread one field per line. To check, I will run the formatter again and expect no changes, then confirm the build and the existing tests still pass with the same bench report text.